Recovering backups with a recovery key tries every file in the chosen folder. With the wrong key, or a large folder full of unrelated files, it keeps going for a long time and then shows a generic error. It should give up after a bounded number of failed tries and tell the user why: the key may be wrong, or the folder holds more than their backups.

Right now `find` groups files by company and puts the user's own companies first with `stable_partition`. For each company it tries files from newest to oldest until one opens. It already keeps a `failed` counter and a `key_refused` flag, but nothing stops the walk, so every company is tried. At the end it throws `kWrongKey` or "No backups found in that folder" only when nothing opened. I want to check the counter at the top of each company iteration and break once it reaches a fixed limit. Checking there means a company already being tried finishes its files, and I note that the search stopped early.

If any company was found before the stop, I still return those results, because a partial recovery beats an error. Only an empty result after a stop gets the new message. That message names the limit and suggests checking the key or choosing a folder that holds only backups. When the loop runs to the end, the old errors stay as they are. Tests should cover three cases: a folder of unopenable files with more entries than the limit gives the new message; a matching backup among the early tries is still returned; and a small folder with a wrong key still gives `kWrongKey`.